Some PDFs arrive with a few bytes in front of "%PDF-", such as a header left by a mail gateway or web server. PDF readers open these, but we classify them as unknown documents and refuse to fax them. We should recognize them as PDFs.

Today SniffDocumentFile reads only the first 8 bytes into a fixed buffer. SniffDocument then matches magic numbers at the very start: PNG and JPEG, TIFF in either byte order, and probably the PDF and PostScript markers checked before these. A PDF whose "%PDF-" marker comes after a prefix matches none of them and falls through to Unknown. PDF readers accept such files when the marker starts within the first part of the file. So I want one shared head length, 1024 bytes, declared next to SniffDocument in the header. The file reader sizes its buffer with it, and the sniffer searches for the marker anywhere in that window.

I put the search last, after the start-anchored checks. That way a file that really begins as an image or TIFF keeps its kind even if "%PDF-" shows up later in its first bytes. substr copes with heads shorter than the window, so small files still work. The header comment about how many bytes `head` holds has to change to refer to the new length. Tests should cover these cases:
- a PDF with a short junk prefix is classified as Pdf;
- a marker that starts past the window stays Unknown;
- a PNG or TIFF that contains the marker text keeps its own kind;
- a short or empty file does not break.